The semihosting operation numbers for writing a character and writing a zero-terminated text are defined twice. The machine's semihosting handler and the ARM core each keep their own copy. If one copy changes, the core and the machine disagree about which calls carry text. There should be one shared definition.

Right now Machine::semihosting declares local constants kWriteC = 0x03 and kWrite0 = 0x04 next to kExit. The ARM core has its own kSysWriteC and kSysWrite0 with the same values. It uses them in breakpoint to decide whether a call passes text and in read_call_text to tell a single character from a string. Nothing ties the two copies together. I'm putting the pair in the sim namespace of the machine's header, beside kExitReached and kExitFault, because both the machine and the core already see that header. Then I'm switching both sites to the shared names. kExit stays local because only the machine's switch needs it.

The values stay 0x03 and 0x04, so behaviour shouldn't change. A test should still check that a WriteC call prints one character and a Write0 call prints the whole string to stderr. It should also check that an unreadable parameter is reported as a fault of the call.